Today, a press on the drop-down button of a header (fixed) cell marks the press and nothing else. No menu appears, and the application cannot learn which column was pressed. We want to assign a popup menu to these buttons, or handle the press ourselves. The pressed cell should stay highlighted while its menu is open, and should be able to stay highlighted after the menu closes until we reset it. The grid also lacks several things: reading and writing the value of an inline control inside a cell's mini-HTML, following the desktop Office theme automatically, and keeping the last row clear of the search footer.

In MouseDown, a press inside the last 16 pixels of a fixed cell, left of the sizing margin, only sets FDropDownDown when the control look shows FixedDropDownButton. Nothing pops up and the application gets no call. I want a FixedDropDownMenu property and an OnFixedDropDownClick event. The event receives the column and row and can replace the menu or clear it. Its KeepFixedCellHighlighted flag leaves hover tracking of the fixed cells off after the menu closes. The menu is not owned, so SetFixedDropDownMenu registers a free notification, and the property must drop to null when the menu is deleted. ResetFixedCellHighlight is the public way out of the kept state. It also ends any fixed column or row sizing and repaints the cell that had the hover mark.

The press path hands off to a TGridInputPart::PopupFixedDropDown helper. That helper does nothing unless a menu or a handler exists, so existing grids behave as before. It writes the column into the menu's Tag and then asks the handler. If a menu remains, the helper marks the cell, repaints it, and pops the menu up at the client-to-screen point of the cell's right edge minus 16, at its bottom. Afterwards it clears FDropDownDown and the mark, then sets FNoMouseLeave from the keep flag. When the handler nulls the menu, the press still counts as handled, but nothing shows.

The other members are smaller. ControlValues and SetControlValues sit on HTMLGetControlValue and HTMLSetControlValue. A write stores the cell only when the control ID exists, so unknown IDs never touch the text. AutoThemeAdapt exposes following the Office scheme: the grid applies the matching component style when it is loaded or switched on, listens to the theme notifier while on, and updates the search footer's buttons too. Its implementation still needs a look in the source. The BottomCovered override reports the shown search footer's height, less the tolerance the last row may reach into it, so scrolling leaves room. The header's opening comment promises that unbuilt parts raise ENotBuilt. That is probably no longer a fair summary as these parts fill in, so I drop the sentence. OnScrollCell joins the events as well.

A test has to pin down several things. A click on the drop-down part shows the menu's entries at the computed screen point, with the cell marked during the popup and the Tag equal to the column. The chosen item reaches OnItemClick. Afterwards the mark is gone and FNoMouseLeave is false. A click left of the part fires nothing. With keep set, hovering another header leaves no mark until ResetFixedCellHighlight. A handler that nulls the menu shows nothing, and deleting an assigned menu leaves FixedDropDownMenu null.